When a SNP's position text isn't CHR:POS, the VCF writer emits the record on contig "0" at POS 0 and flags it BADPOS. POS 0 makes a file that is otherwise sorted and valid fail to index: bcftools index and other htslib indexers refuse position 0. Anyone with a few unreadable positions therefore cannot index the output or run region queries on it. These records should still be written and flagged, but at a position the indexers accept. The header description and the warnings should state that position truthfully.

At present `vcf_writer::write` parses the position. When `p.ok` is false it puts the record on contig "0" and sets `rec_->pos` to -1. htslib stores positions 0-based, so the text VCF shows POS 0. Three places describe that choice: the BADPOS INFO header line, the per-record warning in `write`, and the summary warning in `finish`. All three say "CHROM 0, POS 0". The records themselves are valid and, since they all share one contig and one position, they keep a sorted file sorted. The indexers still reject position 0, so indexing breaks even though ordering is fine.

The fix is to store 0 instead of -1 for unreadable positions, which prints as POS 1. That is the smallest valid VCF position, and the `p.ok` path with `p.pos - 1` stays unchanged. I could drop these records or give each its own synthetic position. Dropping loses data the user asked for, and the BADPOS flag already marks these records, so that isn't needed. Separate positions would pretend to a placement we don't have. Keeping every bad row at one fixed spot on contig "0" still sorts cleanly. I'll put a short comment beside the assignment saying why it is 1 and not 0, so nobody "corrects" it back later.

The text has to change with it. The header description and both warning messages should say POS 1, otherwise the header would contradict the data. One edge case: a real SNP genuinely on a chromosome named "0" at position 1 would sit next to these rows. The BADPOS flag tells them apart, so I accept that.

For tests, the existing VcfWriter case with unreadable rows should expect "0\t1\t" at the start of both bad records. It should also run `bcftools index` on the output and require success. That pins the actual aim, an indexable file, and not just the printed number. Two adjacent bad positions in that test cover the equal-position case too. The contig header expectations stay as they are.